Nothing checks that the keys the sources look up in the main string table have texts in the shipped Localizable.strings. When a key is added in code and forgotten in the table, the lookup falls back to the key itself. For a code-like name such as "DISABLE_SCM", that key then reaches the user as its own text, and nobody notices until it shows up in the UI. I want the test suite to catch any such lookup that has no real text. It should also catch table entries whose value is blank, so untranslated or half-finished strings fail the build instead of shipping.

The existing AppBundle tests cover how string tables behave: a lookup falls back to the value and then to the key, and the fallback holds up under threads. None of them ties the code to the table that actually ships. Because of the fallback to the key, a missing entry never fails anything. It only looks wrong on screen. So the gap is a cross-check between what the sources ask for and what resources/Localizable.strings provides.

I will read the table from the source tree, not the built bundle, so that a stale copy in the build output cannot hide a mistake. That needs the resources path baked in at build time, which is why a header like QorvelSourceTree.h has to exist and define QORVEL_SOURCE_RESOURCES. The build files probably need a look to generate it. I parse the table with PropertyList::readFile and require that it is a dictionary. Every value must be non-blank after trimming.

For the lookups, a full parser would be overkill. A regular expression over the .cpp and .h files in the feature folders (app, platform, shell, editor, scm, preferences and the rest) catches the literal keys. It matches calls to QVLocalized(, localizedString( and L(, with an optional QStringLiteral, QString::fromUtf8, QString::fromLatin1 or u prefix, and allows escaped characters inside the quotes. Keys built at run time escape this check, and I accept that. Not every key needs an entry, because an English sentence works as its own text. So a key counts as fine if the table has it, or if it contains a lowercase letter and no underscore. That rule is what separates "DISABLE_SCM" from ordinary prose. The escaped forms are compared as written in source, which is probably close enough for the keys in use.

The test has to guard against passing for nothing. If the paths or the regex break, zero matches would look clean. So I require that more than 100 keys are found. A file that fails to open should fail the test. The failure message should list each missing key together with its path relative to the source tree, so the fix is obvious.